Today a connection that logs in successfully keeps counting as not logged in until the client sends its next request. Meanwhile it can be closed as late or pushed out to make room. It should stop counting as soon as the login succeeds.

In handleAuthAsync the login runs as async work: doAuth checks the password against the pending user, and the user is only adopted when the client sends its next request. Until then the server still counts the connection among those awaiting login. With the server now closing late logins and letting new connections push out the oldest connection not logged in, a client that has just authenticated could be dropped in that gap.

I'll capture a pointer to the ConnectionData in the work lambda. After doAuth, if pending->isAuthed(), the lambda calls markLoggedIn(connection) before returning the result. I'm relying on the request thread ending before the record goes, so the pointer stays valid. markLoggedIn should report whether anything changed, so a second call is a harmless no-op. A test should pin down that a logged-in connection leaves the count and is never pushed out.